This benchmark source file is not in the project's standard formatting. Its includes are not in sorted order, and the sample-word table in sampleText is laid out one entry per line. It should match what the formatter produces so formatting checks pass and later diffs stay free of layout noise.

The file includes "textlib/text_buffer.h" ahead of "platform/base/cp_literal.h", which breaks alphabetical include ordering. In sampleText, the kWords array of CP1252 Spanish words, many of them wrapped in the _cp literal, is spread one string per line. That is not how the formatter packs a braced initializer, so the file probably fails a format check. The fix is purely cosmetic. I swap the two includes into sorted order, and I let the table pack into aligned columns, four words per row, with "lunes" on its own final row.

I want to run the formatter rather than hand-edit, so the layout matches exactly what the tool emits. The word order and contents must stay identical, because the benchmark text should be "the same every run". Nothing else in the file or the build changes. No new test is needed. The existing benchmark and the format check are the relevant verification: the output should be byte-for-byte the same as before.